Publishing a slideshow is slow and memory-hungry with large camera JPEGs. Every photo is decoded at full resolution even when the only outputs are a movie-sized copy and a 160×120 thumbnail. Also, libvips keeps operation results in a cache that is never reused here, so recent pictures' pixels stay in memory. Error messages from libvips can also carry the text of earlier, unrelated failures. The wanted outcome: JPEGs are decoded no larger than their outputs need, with the resized result visually the same as before. Memory should not grow from caching, and each error message should describe only its own failure.

Right now LoadPicture reads the whole file, checks for BMP, and otherwise decodes through decodeWithVips with strict failure. It then autorotates and copies the pixels into memory, always at full size. ReadPictureSize reads the same file a second time just to get the header. The publishing code loads the photo once and resizes it for the copy and the thumbnail. For a large JPEG and a small output, most of the decode work is thrown away by the resize. libvips' jpegload can decode at 1/2, 1/4 or 1/8 scale almost for free through its "shrink" option, so I want to use that.

I'll make a small class that reads the bytes once and offers Size() and Decode(largestOutput). LoadPicture and ReadPictureSize become thin wrappers over it, so their behaviour stays the same. Decode reads only the header first. It asks for a shrink only when the header says "vips-loader" starts with "jpegload" and the requested output is non-empty. Other formats and BMP decode at full size. The alternative is to have callers pass a shrink factor or call vips thumbnail. But thumbnail would bring its own resize kernel and rounding, and the existing ResizePicture must stay the single place that sets output size and rounding. So the photo's full size travels alongside the smaller decoded image, and the output size is computed from the full size.

Choosing the factor matters. A JPEG scaled at decode has a sharp cutoff, while Lanczos-3 rolls off gently. The outputs only match when the resize still has a reduction of at least 7/4 on each side. jpegShrinkFor tries 8, 4 and 2 in that order and takes the first that leaves the required reduction on both sides. It uses integer division, side / shrink, because the decoder rounds a scaled side down. It compares in 64-bit arithmetic so a large target times 7 cannot overflow. With EXIF orientation 5 through 8 the shown sides are swapped, so I swap width and height before testing, since output sizes are in shown orientation. If nothing qualifies, the factor is 1.

"Unchanged" outputs must be saved exactly as decoded, at full size. The new SaveScaled overload therefore documents that requirement. Here TScaleTarget::SizeFor returns the full size for Unchanged, so Decode gets an output as large as the picture, and the shrink falls to 1. Pan-zoom sizes with a divisor still go through ScaledSize on the full size, which keeps the original rounding.

There are two smaller fixes. First, vips_cache_set_max(0) goes in the one-time startup. Each load has its own source and each resize happens once, so cached operations only hold memory. Second, libvips keeps one process-wide error buffer, and VError copies it without clearing it, so later messages repeat earlier ones. A failureText helper copies what() and then calls vips_error_clear. It replaces the bare e.what() in the save, convert, encode and alpha paths. loadFailure now takes the text before checking for empty bytes, so the buffer is cleared on that path too. The resize code does the same clear. The photo preparation code moves to a MakePhotoFiles helper built on SaveScaledFromFile; that still needs a careful look to be sure it matches the old branches.

Tests should cover several cases. The shrink chosen for a given JPEG and output should be checked at the boundaries, including the 7/4 edge and both rotated orientations. The saved dimensions must equal those from a full-size decode. A reduced decode should differ from a full decode by about a grey level on average. Non-JPEG, BMP and Unchanged outputs should decode at full size. Truncated JPEGs should still fail strictly. Finally, a second failure's message should not contain the first one's text.